Detaching a related order from a mother order in the mother-order editor writes to the database in several statements. If any one of them fails partway, such as the transaction start, the update or the commit, we need a guarantee that no half-done work is left behind. The order must still point to its mother, the related-orders grid must have nothing pending, and the connection must not be left inside an open transaction. Today this failure behaviour is unverified and may leak state.

The detach path runs through btnExcluiOPClick on the mother form. It acts on the current row of Q_OpRelacionadas after the person confirms with a yes/no prompt, and then it writes. The test suite exercises the happy paths, for example a mother of another line kind taking every family, but nothing checks what happens when one of the write's statements fails. A failure after BEGIN could leave the connection inside a transaction. A failure before or during the UPDATE could leave the dataset with cached pending updates, or with the row gone from the grid while the database still links it. Whether the form's error handling covers all three points is something I still need to confirm.

I don't want to write one hand-made test per statement, so I'll use a fault sweep over the connection. It re-arms the scenario, runs the action, and fails the Nth statement in turn. Each arming step has to fully reset: re-link order 700 to mother 50, refresh the query, move to row 0, and queue a "yes" answer, because every iteration consumes one confirmation.

After each injected failure the check callback asserts three things: inTransaction is false, updatesPending is false, and motherOf(700) is still 50. A SCOPED_TRACE names the failing statement and its SQL. The sweep should also report at least three statements, since BEGIN, UPDATE and COMMIT must all be covered, so the test catches a future reshaping of the write that leaves fewer than three. expectAllAnswersUsed confirms every queued answer was consumed. If the sweep exposes leaks, the detach code needs rollback and cancel-updates on error.